Reading 16-bit little-endian fields out of GFX0 picture headers is done by hand in several places. This file has its own private `ReadU16` helper. The datakit icon checker has a different one that returns a signed value. The font checker assembles the bytes inline. These copies can drift apart in signedness and in how they combine the bytes. Header reads in the menu graphics code and in the datakit checkers should all go through the project's shared byte-loading support, so every place decodes these fields the same way.

Right now this file defines a `ReadU16` in its anonymous namespace that returns `uint16_t(p[0] | p[1] << 8)`. `MeasureIconPicture` uses it for the width and height at `GFX0_WIDTH` and `GFX0_HEIGHT`. `GetIconAddress` uses it for the frame count at `GFX0_FRAMES` and again for width and height when it computes `frameBytes`. Meanwhile the icon checker in datakit has its own `ReadU16` that actually returns `int16_t`, and the font checker does the shift by hand. That gives three spellings of one operation, and one of them quietly differs in sign.

I'll include "support/bytes.h" and call `recbits::LoadU16` wherever the local helper was used, then delete the local helper. The shared loader is probably meant for exactly this little-endian read. That should be confirmed in the header before relying on it, so the results stay identical to what `ReadU16` produced. I'm not writing a fresh local helper, because the signed variant is itself a local copy.

The datakit icon checker keeps signed semantics by switching to `recbits::LoadI16`, which leaves its comparison against `frames` unchanged. The font checker moves to `LoadU16`. In `GetIconAddress` the width stays wrapped in `size_t` before the multiplication, so the arithmetic is not done in a narrower type. A test should pin down that `MeasureIconPicture` and `GetIconAddress` return the same sizes and addresses as before for a sample picture. It should include header values with the high byte set, so a signedness mix-up would show.